Response file paths that are not valid UTF-8 do not survive a save and reopen. Examples are a Latin-1 file name such as "café" written with a single E9 byte, or a name holding bytes that JUCE reads as zero. When JUCE's XML writer meets such bytes it does not write them back faithfully, so a project that refers to such a file comes back with the wrong path or a cut-off one. Every path the plug-in can hold should read back byte for byte, and files with such names should load, save and reopen in a fresh instance.

The saved-state tests already cover paths with every C0 control, all UTF-8 lengths and private-use characters. They also cover names that JUCE's writer turns into references XML refuses: surrogates, code points past U+10FFFF, and the reader's marker. They do not cover bytes that are not UTF-8 at all. In the round-trip test, the paths come from literal names plus namesWrittenAsReferences. In ResponseFilesWithAnyNameReopen, the two names are a surrogate and a set of oversized code points. Nothing checks a Latin-1 name, a lone continuation byte, a lead byte before ASCII, an overlong U+0000, or a lead byte at the very end.

Those are the cases JUCE's writer does not give back. E9 in "caf\xe9" is read as U+0009. A byte read as zero ends the writer's text, so everything after it is lost. The writer is being taught to encode such paths as byte references placed into the text JUCE writes for an empty path, and a StateBlob test checks that against JUCE itself. On the plug-in side, I want the same guarantee at the level users feel: a saved state, and then an actual file on disk, reopen exactly.

The tests build their juce::String with String (CharPointer_UTF8 (p)), and that is a trap. That constructor sizes its copy by JUCE's own reading of the bytes, so a byte read as zero leaves the copy too small. The test would then be feeding the plug-in a different path from the one it means. So every path is built through stringOfBytes, which uses the two-pointer constructor and copies the bytes exactly. The existing ASSERT_EQ of toStdString against the source bytes stays in place. It now proves the input string really holds the intended bytes before anything is saved.

In ResponseFilesWithAnyNameReopen, the first name's "cab.wav" becomes "caf\xe9.wav", beside the existing surrogate. The second name gains "\xc0\x80", an overlong zero, beside the existing out-of-range sequences. I stop building the file through tmp[...] with a CharPointer_UTF8 string, because that goes through JUCE's reading of the name and would probably lose the very bytes I care about. Instead, I join the folder's full path and the name as std::string, build the File from those exact bytes, and assert that getFullPathName matches the joined path byte for byte. Checking the full path rather than only the file name also guards against the folder join altering anything. The file must then be writable by writeAudio, load through loadImpulse, save, and reopen in a fresh instance.

For breadth, the round-trip test appends namesWithBytesJuceLoses (12, 13) under "/no such folder/". This keeps the existing point that an absolute path to a file that does not exist is restored as written. Those names include the hand-picked table: a Latin-1 name, a lone 0x80, lead bytes before ASCII, overlong zeros, a trailing lead byte, and a mix with the reader's marker and reference-only code points. They also include seeded random names of bytes 1 to 255, with '/' replaced by '_' so each stays one path component. The seed is fixed so failures reproduce.

The comments on both tests need updating so they say that names with bytes that are not UTF-8, such as a Latin-1 name or bytes JUCE reads as zero, are covered. What the tests must pin down is byte-exact equality of both irPath values after a save and restore, for every program and random value combination, and a successful reopen of real files with such names.